In the change-injection test fixture, the set of disk states a walked pair is checked against is wrong in some cases. For a pair's rename and its final contents, the post-change state is always accepted, even when the change was injected after the pair's last call. When the change hits the first call, the presence test can be left with no state to compare against at all. The name-change records use a second copy of this rule that does not quite match. A pair should be judged against exactly the states its calls could have observed, by one consistent rule everywhere.

Today the `moments` lambda takes a pair index and a `rename` flag. It marks the pair as changed when it is the changed pair and has an `after` state. It then adds `start` unless the pair is changed and `nth` is 1. It adds `after` when the pair is changed and either `rename` is set or `nth <= walked.looked`. So the rename checks, and the content check that calls `moments(index, true)`, accept the post-change disk even when `nth` is past every call the pair made. That admits outcomes the walk could not have produced. There is a second gap: with a changed pair, `nth` equal to 1 and `rename` false, the old rule lists `start` only when `nth > 1`. If `looked` is below `nth`, no state is returned, and `any` fails for every outcome. The record loop has its own inline copy keyed on `record.call >= nth`, with the `walked.after` check in a different place.

The underlying question is always the same: did the change land at or before a given call of this pair? So I want `moments` to take the call number that bounds what was observed, not a boolean. `after` becomes true for the changed pair only when `after` exists and `call >= nth`. `start` is kept unless `after` holds and `nth` is 1, because then the change preceded the pair's first call. This never returns an empty set: if `after` is false, `start` is there.

Callers then pass the bound that fits what they check. The presence test uses `walked.looked` and the rename uses `walked.calls`, which `any` selects by its `rename` argument. The content and folder check also uses `walked.calls`. Each record uses its own `record.call`, which lets me delete the duplicated vector-building inside the record loop and call `moments(index, record.call)` directly. I keep the `walked.after` guard inside the shared rule, so when there is no after state a record is judged against `start` rather than, with `nth` of 1, nothing. The comment on `moments` should describe it in terms of the call.

A test should inject the change at an `nth` beyond the pair's `calls` and confirm that only `start` outcomes are accepted. It should also inject at `nth` of 1 with a presence test, to confirm the pair is judged against `start` rather than nothing.